Importing a registration package is slower than it needs to be. For every row built, the code asks the database module again whether the row's table exists and looks up its "iid" column, even though neither answer changes during one import. It also keeps bookkeeping that nothing reads. The schema should be asked once per table per import, with the same error messages as now.

Today buildRow calls DMOD->HasTable(kind.table) and then DMOD->Column(kind.table, "iid") for every row, including each sub-table row, which it reaches through recursion. Only the lookup of columns by their written name is cached, in m_columnsOf, keyed by the TTableDecl. The other two lookups repeat per row even though the answer is fixed for the whole import. I am widening the per-kind cache entry to also hold a table-checked flag and the id column. I am doing that rather than adding separate hashes, so that each kind has one entry. The failure paths stay as they are: a missing table or a missing iid still returns the same error text, and nothing is cached on failure. In practice failure ends the import anyway. One subtlety is that the recursion into sub-rows can insert new keys into m_columnsOf, and an insert can rehash and leave an earlier reference dangling. So I take the reference to the entry only after the sub-rows are built.

There is also dead weight. Row::element and elementSize copy every element name into the arena, but nothing reads them, so addRow loses its element argument and readRow changes to match. TXmlByteReader's consumed() counter also has no users, so it goes too. A test should import a package with sub-tables and several rows per table and get the same output as before. It should also check that a missing table or a missing iid column still gives the same error.